Today, loading the settings file reports only "read" or "not read". The caller cannot tell a missing file from a FIFO, a directory or an unreadable one. It cannot tell whether some lines were not understood. Out-of-range values such as a zero time-out are accepted as they are. A failed save gives just a yes or no. The controller needs these details so it can tell the user what it found, fall back to sane values, and keep a damaged file instead of overwriting it.

At the moment LoadSettings resets the record to defaults and reads the path. It gives back a single bool, false when the file cannot be opened. Lines it ignores, such as unknown keys, comments, unreadable values and overlong lines, leave no trace. SaveSettings does its own temp-file, fsync and rename and also returns a bool. Nothing checks the values themselves, so a COMPORT of 0 or a negative poll time-out passes straight through.

I'll give LoadSettings an optional FileFound out-parameter that defaults to null, so existing callers keep compiling. It says whether the file was missing, unreadable (not a regular file, a directory) or read, whether it is read-only, and whether it is damaged. I'll split the line reading out as ReadSettingsText. It applies over the settings it is given and returns false when a non-blank line set nothing. Blank lines and a repeated key with a readable value don't count as damage, but "COMPORT = abc" does. ApplySettingRanges resets each value outside its low/high range to its default and returns the ignored entries as "KEY = value", joined by ", ". SaveSettings moves onto WriteFileAtomically and returns a FileWriteResult with a keepOld flag, so an unusable file can be kept as NAME.bad. The header then needs atomic_file.h, data_file.h and string_view. The probe's save path still uses the result as a truth value, and I want to check that.

Tests should pin down which kinds of text count as damaged, how each filesystem kind is classified (including dangling symlinks and /dev/zero), fallback at the range bounds, and the NAME.bad and read-only behaviour of saves.